Several common Chinese sentences come out wrong or unnatural in Japanese. A request after a statement ("正在处理，请稍等") runs on instead of becoming its own sentence. A leading request joined to a later clause loses its て link. "可能已损坏" drops the past. "是否要" is not read as a question. Verbs that are adjectives in Japanese, bare durations and relative clauses get the wrong particles. "代理服务器" should become プロキシサーバー. These are everyday UI and message strings, so they need to read naturally.

Today `Run` looks at each clause before a comma that has another clause after it. It either treats the clause as subordinate (因为… → ので and the like) or gives it `kFormConnective`. Nothing checks whether the next clause is a request opened by a Modal carrying `kZhRequest`, possibly after 你 or 您. So a statement runs on into 请稍等. When the request comes first (请先关闭…，然后重新启动), its て link is lost and the later clause is not asked. I will split the first case into two sentences by turning the comma into 。. For the second, the first clause gets `kFormTe` and `kFormRequest` carries over to the next clause, unless the next clause is itself a request or opens with a "but" word. In `VerbForm`, `kFormTe` is checked only after the modal and negative branches, so te never wins against them; it has to be checked first. The `kFormMay` branch also ignores `kFormPast`, which is why 已 disappears.

Other fixes follow the same pattern. 是否 and 是否要 need entries as question modals. A bare duration such as 两个小时 should take no particle, and content nouns after 的 need handling. 该 should read この. The tests should pin the sentence split, the て…てください chain, したかもしれない, 変更を保存するか, が with 見つからない and 好き, the bare duration, 入力したパスワード, and a time noun after 的. The existing 需要 case now expects プロキシサーバー.